A stop requested while exporting a large still VovU (webp) image does not take effect promptly. With other formats the export notices the stop at its next read and gives up. A still VovU that falls back to Qt's reader is read whole in a single call, so the export thread sits inside that read until it finishes and only then sees the stop. This happens in every-frame mode and in animation mode. A stopped export of such a file should end quickly and leave nothing behind, just as it does for other sources.

Today, in exportFrames, the first frame comes from IQShrinkingReader when a valid stream size applies. If that yields nothing and no stop has been asked for, the fallback is IQWebpFrameReader's readNext when we own the frames, reader.read() for the first frame, or readFrame for later ones. exportAnimation similarly takes first from readNext or reader.read(). Most formats read through the stoppable file, so a stop makes the next read fail. Qt's webp plugin, though, pulls the whole file in and decodes it in one call. For a big still image, that call cannot be interrupted.

I can't make Qt's reader stoppable, so I will give the still webp read to a separate QImageReader and run it through IQLeftoverWork::unlessStopped. The estimated cost is width × height × 4 bytes, and the stop check is passed in, so the export can walk away and leave the read to finish on its own. That separate reader needs the file name and the scaled size copied over, and autoTransform turned on, so the pixels match what the original reader would give. I capture those by value, because the reader itself may be gone by the time the abandoned work ends. Formats other than "webp" keep calling reader.read() directly. I limit the new path to the first frame when count is 1 in exportFrames, and count ≤ 1 in exportAnimation. Animated webp still goes through our own frame reader or the shared reader, since jumping between frames needs the shared reader.

Tests should cover two things. First, that a still VovU exported as PNG, and as a VovU animation, gives the same result as before. Second, that a stop on a large still webp leaves no output in both every-frame and animation modes. That means the stopped-export data table needs a source-name column. I should also check that IQLeftoverWork's stopped path returns a null image, so the existing stopRequested check returns false.